Saving a test in progress works, but there is no way to take it up again. "Carica un test in sospeso" should let the user pick a saved file, refuse files that are not sessions or belong to another language archive, and reopen the runner on the saved question with the earlier answers and verdicts in place. The print hand-off to the printer program should also start it directly and say why when it cannot. Separately, a save that runs out of disk space must never overwrite a good earlier session file with a truncated one.

Today `SalvaSessione` writes the text through a `QSaveFile`, compares the count returned by `write` with the text size, and then calls `commit`. A short write can get past that: the data may still be buffered when `write` returns, so a disk-full or size-limit failure shows up only later. `commit` alone does not reliably catch it, and the earlier file would be replaced by a cut-off one. I will flush first and then compare `file.size()` with the expected length. If either check fails, I report `errorString()` through the same error path and never reach `commit`.

The main gap is loading. I split it in two. One entry point asks for a `*.test` file through `stato.Interazione.ApriFile` and returns false when the dialog is cancelled. The other works on a path that is already known, which also makes it testable without a dialog. I read at most 64 MiB, since a real session is a few lines, and parse with `cSessione::Leggi`. The checks run in this order: not a session, a file that ends before the archive name, an archive name that matches neither `gNomeFileDati` nor `gNomeFileConcorso`, any parser error text, and an argument index outside the set-up screen's list. The user message reflects which case it is: a critical notice for foreign files, a warning for the wrong language, and a generic "Errore inaspettato" notice for the rest. Each of these refusals returns before the globals in `stato` are touched, so the set-up screen stays as it was.

Once the file is accepted, I set the globals from the session: argument, order, the no-shuffle and record-wrong flags, the resume index as `Posizione - 1`, and no time limit. I rebuild the candidate questions with `cCostruzioneTest::EstraiQuesiti` and `ScegliTema`. I reuse the same builder rather than re-reading questions by hand, so filtering stays identical to a fresh test. One thing still needs a look: the globals are written before the rebuild, so the later failures leave them changed even though the screen does not move.

Then I walk the saved codes up to the saved question count, or over the whole extraction for the old format or when no count is saved. Each saved question keeps the answer digits stored at its own position, whatever was skipped before it. Codes that no longer exist, or that repeat, are skipped in the new format. In the old format that is an error, because its layout gives no safe way to skip. Missing answer entries are always an error. A non-digit answer makes the setters throw `BankError`, which I turn into a message. An empty result gives the same "no questions for these filters" warning as a normal start. Only at the end do I replace `gQuesiti`, set `gRipresaEsatte` from the restored verdicts, mark the screen as loaded from a session, and open the runner.

For printing, the command is the `Quadrello` program from the program folder, with `.exe` added on Windows. It takes one argument: the path, prefixed with `*` when answers are to be shuffled. I keep building the command apart from launching it, so the argument form can be checked without starting a process. Launching uses `startDetached` with an argument list, so no shell is involved. On failure the message says the file does not exist when that is the cause, and gives the process error otherwise. The pending-print hook clears `gStampaInAttesa` before launching, so it fires once.

The header needs the new declarations and forward declarations. Tests should pin down these cases: a truncated file, a foreign file, a wrong archive, an out-of-range argument, duplicate and vanished codes in both formats, a non-digit answer, the answer digits staying aligned after a skip, and both command-argument forms.